Several source files no longer match the project's formatter style, and this one is among them. The trailing comments on the `Line` struct's fields don't line up. One `bar.type` check is wrapped onto two lines although it fits on one. The if/else-if chain in `readSpans` crams each condition and its assignment onto a single line. The wanted outcome is that the code looks exactly as the formatter would leave it, so that future formatting runs produce no noise in unrelated work. Behaviour must not change in any way.

The code here is correct but formatted by hand in places. In the `Line` struct, the comments after `xs` and `supports` sit at a different column from the one after `bars`. In `lineFault`, the check `bar.type != 1` and its `formatText` return are split over two lines, yet the whole statement fits within the line limit. In `readSpans`, the chain testing `m.ties.size() > 1`, `m.nodalLoads.size() > 1` and `m.supports.size() <= 1` puts each branch body on the same line as its condition. The formatter would probably allow short single ifs on one line but not an else-if chain.

I want to apply the formatter's output rather than invent a layout. The other touched files get the same treatment: the test table's lambdas are broken out, and long calls are joined or rewrapped. The goal is one consistent style across the project. Rewriting the `readSpans` chain as early returns might look neater, but it would change structure, not just layout. The chain also feeds a shared `if (!reading.reason.empty()) return reading;`, so I leave the logic exactly as it is.

Whitespace only changes here. The conditions, the message texts with their `\xF3` and `\xED` escapes, and the order of checks must come through byte-for-byte. The existing spans tests check that a model that is not a continuous beam reports why, including "enlaces" and "cargas en nudos". They should still pass unchanged, and no new test is needed. A rerun of the formatter in check mode should report this file clean.